File choosers and the print-to-file dialog sometimes open in the directory the app happened to be launched from. That is often a meaningless build or system folder. They should always open in one of the user's own folders: the folder asked for if it still exists, otherwise the user's folder for that kind of file (Pictures for images, Movies for video, and so on), otherwise home. Printing to a file should also remember the folder last used.

Today `FileChooserRequest` carries only a `directory`, and its comment says an empty one means "the last place or home". Nothing checks that the directory still exists, so a stale or empty value leaves the chooser to fall back to whatever it picks, which can be the process's working directory. Qt's print dialog likewise proposes an output file in the working directory. I want the request to say which user folder it prefers through a `place` enum. A single static `startingFolder` should resolve the start folder in this order: `directory` if it is a folder, then the `QStandardPaths` writable location for the place if it exists, then `QDir::homePath()`. Keeping that in one helper lets the widget chooser and the print presenter share it without copying the logic.

For memory across uses I also add `rememberedFolder` and `rememberFolder`, backed by `UserDefaults`. A cancelled response must not overwrite the stored folder, and a remembered folder that has since been removed reads back as empty. The canvas view should map each element kind to a place. The print dialog should rewrite only the folder of its proposed filename and keep the name. Tests should change the working directory and check that a missing directory falls back to the place, that a missing place falls back to home, and how remembering behaves after a cancel and after the folder is deleted.